When the instruction check loop marks an update row as processing but the update worker thread then fails to start, the row stays stuck in a processing state with nothing running to finish it. The row should return to its waiting stage so it can be picked up again.

Today instructionCheckLoop calls setProcessingStatus for nextId. On success it hands the work to feature::SoftwareUpdateManager::StartThread and ignores the return value. If the thread never starts, no run will ever write a result for that row. It sits in a processing status for good, and the loop probably won't pick it again, because it only looks at rows in a waiting stage. So I'll check StartThread's return value. On a nonzero result I'll reopen db and write the row back through updatePkgDownloadResult with success false and a timestamp from formatLocalTime. I pass nextStatus as the status to return to, and as the expected current status I pass the processing state that nextStatus mapped to: UPD_STATUS_DL_PROCESSING for UPD_STATUS_WAIT, otherwise UPD_STATUS_UPD_PROCESSING.

I reuse the existing result writer instead of a new reset query. It probably already guards on the current status, so it won't overwrite a row that something else has changed. I still need to check that the empty fourth argument is acceptable there. If db->open() fails, the row stays stuck. I accept that here. A test should make StartThread fail and check that the row is back at its waiting status for both the download case and the update case.